The detail helpers in NMX_math2 can only write results into a double TVector: resize it, copy silently, fire OnChange once. Routines that produce integer output, such as the clustering work (cluster labels), need the same single-notification write into a TIntVector.

Today StoreVector takes a TVector and a std::vector<double>. It resizes the vector, copies the values through Silently so that no per-element notifications fire, and then calls Changed once. Clustering results are probably integer labels held in an NMX_vector::TIntVector, and nothing writes those the same way. I don't want to duplicate the three-line body, so I'll move it into a StoreValues template over the vector type and the element type. The template goes inside the anonymous namespace next to Silently. Two public StoreVector overloads stay non-template and call it, which keeps the header plain and keeps the template out of the interface.

The header has to include cstdint and intvector.h and declare the std::int32_t overload. The template assumes TIntVector has Resize, CopyFrom with the same argument shape, and Changed, which I still need to check. A test should confirm that storing into a TIntVector resizes it to Values.size(), copies every element, and fires OnChange exactly once beside the resize, including for an empty input.